The dense layer's forward pass runs its matrix-vector product over the plain row-major int32 weight list. Convolutions already use packed weights that let the faster 16-bit and 8-bit dot-product kernels run, and depthwise convolutions are moving to packed weights as well. Dense layers are left as the slow path. Dense inference should get the same treatment. Results must stay bit-identical. Learning with the winner-take-all weight updates during fit must keep working. The weights written back to the layer when learning finishes must still be the plain row-major values.

Today DenseRunner keeps its weights as a shared std::vector<int32_t> laid out (inputs, units) row-major. run() passes that pointer, inputs_ and units_ to ops::kernel::matvec_acc, which can only walk plain int32s. Conv layers hold an ops::kernel::PackedFilters that keeps the raw values next to pairs and quads copies for the narrow kernels. The sibling ConvRunner is moving its depthwise case to a packed struct in the same way. I want dense to follow that pattern.

The weights become a shared packed matrix built once from int_values through a pack_matrix helper. matvec_acc then takes the packed matrix as a whole, so the kernel can pick its path, probably much as depthwise_conv2d checks the value range and falls back to the plain kernel. I could keep the plain vector and pack a copy beside it. That splits the data into two owners that learning could let drift apart. One struct that keeps the int32 values alongside the packed forms is closer to what PackedFilters does, and I plan to mirror that.

Learning is the tricky part. The fit update writes individual int32 weights in the winner's column, indexed i * units_ + winner. It can keep doing that through the struct's values field. After each update the packed copies of that column are stale, so I call a repack_column for the winner after the loop. Repacking only the touched column keeps the cost per step small, rather than repacking the whole matrix each time. The repack has to handle an update that pushes a weight out of the range a narrow form can hold; the kernel side still needs a look to confirm that. finish_learning hands back weights_->values, which is still row-major. The forks share the pointer, and the comment already says only fit mutates, on one thread without forks, so sharing stays sound.

Tests should pin down three things. The packed product must equal the plain int32 matvec for weights that fit 8 bits, weights that fit 16 bits, and weights too wide for either. Unit counts should not be multiples of the block widths. After several fit steps the results must match a fresh pack of the updated values, and finish_learning must write exactly the updated row-major weights.